Tests and tools can rebuild frame bytes from a received record, but they have no way to produce the frame a machine would actually send from just a header and its data, checksum included. Without one, receiver tests hand-compute frames and checksums. A single builder that shares the receiver's layout is wanted.

Today the header offers MessageFrameBytes, which writes out the bytes of an already filled TDPMessage, checksum taken from the record. Going the other direction means filling a record by hand: classifying the header, picking the data length, and summing the checksum. I would rather add a function that takes a header and a data vector and returns the bytes. Internally it fills a TDPMessage and reuses MessageFrameBytes, so frame layout lives in one place and cannot drift from what the receiver parses. For ClassifyHeader's fixed-length classes I take shape.DataLength bytes and pad any missing ones with zero. Variable-length data is capped at kMaxDataLength, and only in that case is the length byte added into the checksum. The header needs <vector>.

The test should feed built frames for several classes into the receiver. These include no-data headers, short and padded fixed data, and an over-long variable message. Each should arrive valid with the same header, the expected data bytes (zeros for padding), and rebuild to the identical frame. One literal case, 0x69 with 0x00 0x0A giving checksum 0x73, pins the arithmetic.